The command-line client learns what was sent to the router and what came back by reading the event log's text, which breaks as soon as that text or its repeat-folding changes. Front ends should be told directly when a command goes out, an answer is parsed, or the connection status changes.

Today the client's Exchange is a LogSink. It finds the closing bracket in each line and looks for "-->Data[" and "<--Recv[" prefixes. It cuts the answer out of the brackets. It also has to unfold "last message repeated %d times" by replaying the previous message. All of that depends on formatting the session never promised to keep. The edid wait also counts the raw EDID frame as a sent command, because that frame apparently shows up in the log as one. It waits for sent to reach 2, although only the mode command goes through the session queue. Status has the same gap: connectionStatus is assigned directly in the session and in Connection, so nobody can watch it change.

I'll add one onEvent callback next to refresh and routesChanged rather than a second log consumer. The session fires CommandSent once a command is out whole, right after its log line. It fires AnswerParsed after the model has taken the answer, before the next command is released. This probably covers answers the parser does not understand too. Every status write, in the session and in Connection, goes through SetStatus. SetStatus reports only a real change, so repeated failures stay quiet. The client then takes events directly, keeping its log sink only for --verbose, and the edid wait drops to one sent command. Tests should pin down the event order and payloads, and check that setting the same status twice reports nothing.